In the object inspector, leaving a changed configuration row should send that configuration exactly once and keep the server's reply in the status bar, whether the user clicks another row, clicks another configuration row or presses Tab. A click on another row today reaches the inspector twice: first as the editor losing focus, then as the selection changing. The inspector cannot tell that the second is the same departure. Rebuilding the rows from the reply also needs a quiet way to close the open editor. That close must not commit its text or report an exit.

The grid's event filter emits editorExit on a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, or an exit is already in progress. m_exiting only guards re-entrance while the signal is being handled. A mouse click on another row first takes the focus from the editor, so editorExit fires. The click then moves the selection, so itemIndexChanging fires while the old editor still holds its text. A handler on the second signal has no way to know the first already dealt with this visit. That is probably why the inspector can act twice on one departure.

I want the grid to carry one piece of state: whether the current editor visit has already been left. It is set when editorExit is emitted and cleared when the editor is opened or gets FocusIn again. The FocusOut branch also stops emitting while it is set, so each visit reports its exit once. The grid should expose this as a read-only query, so that an itemIndexChanging handler can skip work already done. I prefer this to having the grid suppress itemIndexChanging itself, because the selection change still matters to listeners for other reasons. For the rebuild, the grid needs a call that drops the editor and clears the current row. That call must not commit the text and must not emit editorExit or itemIndexChanging. I need to check that dropEditor and setCurrentRow(nullptr) really stay silent. The header comment on editorExit should say "once per visit".

The grid tests should pin down three things. The flag is false while the editor has focus. A click on another row gives one exit and, at itemIndexChanging, reports the editor as already left. Once the new row's editor has focus, the flag is false again. A discard test should set text, discard, and check that the editor and current row are gone, the value is unchanged, and neither signal was emitted. Inspector tests cover the three ways of leaving.